The trace tool is slow and memory-hungry on long inputs. It loads the whole left main-input file only to learn its length, before the buses are read for real. It should size the buffer without that extra load, and name the file when the input is missing or empty.

Today runTrace calls readRawSamples on mainInput[0] and keeps the whole vector only to take its size for the AudioBuffer. The samples are probably read again when readBus fills the buffer, so a long render holds that channel twice and reads it twice. The file size already gives the length: getSize divided by sizeof(float). I clamp it to the int maximum because AudioBuffer takes an int. getSize returns 0 for a file that does not exist, so the single length == 0 check now covers both cases. That is why the message gives the full path and says "missing or empty".

A size that is not a whole number of floats now just truncates instead of failing a read. I still need to check that readBus rejects a bad or mismatched size. A test should pin down the missing-file message and that a normal run still produces the same audio and trace.